Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder, written out identically. Any fix to how characters are written out then has to be made twice and can drift apart. There should be one shared encoder that both files use.

This file has a file-local `appendUtf8` in its anonymous namespace. It turns a code point into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. A second file has the same function, byte for byte, with a comment saying a lone surrogate is kept and written back as it was. Neither copy range-checks its input. Because the two are equivalent, I move the encoder into a shared header under base, utf8.h, and include it from both files. That beats keeping one copy and pointing the other at it, because neither file is a natural home for a general encoding helper.

The shared version has to keep the exact behaviour both callers rely on. Surrogate units must still come out as their three-byte form, so the escaped-byte path in the other file round-trips. The UTF-16 decoding here probably depends on the same thing. The name and signature should stay `appendUtf8(std::string&, uint32_t)`, so existing calls need no edits. The header itself and any build listing of it still need checking. A test should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a lone surrogate such as 0xDC80.